When a split set is merged from parts taken out of mail, every message about a part names it by its temporary file path. That covers invalid-part refusals, "Can not open file", "Can't open file, merge aborted", checksum errors and the "Reading:" status line. Those paths mean nothing to the user, who cannot tell which attachment or which message is at fault. Messages should name such a part by the attachment and the mail message it came from. Parts merged from disk should keep showing their path exactly as they do now.

Today MergeRun, which MergeEngine::Run builds for each merge, passes raw paths straight into its user-facing text. RefusePart, the three OpenFirstPart failures, the TargetIsOneOfTheParts checks in Run and CreateTarget, the OpenLaterPart open failure, the checksum message in CopyPart and the " Reading: " info line in CopyParts all use firstPath_ or partPath, and the Tell calls use it both as the message body and as the title argument. For parts pulled out of mail, those paths are temporary files the mail side creates, so the user is shown a name they never chose and cannot match to anything.

The engine has no idea where a part came from. It already has a hook for mail, SetReceivedFromMail, which sets proposedDirectory_. The naming should work the same way: the caller that extracts attachments knows the attachment name and the message, so it should supply the label. I'll give MergeEngine a PartLabel, a std::function from path to string, with a setter next to SetReceivedFromMail. I'll store it as partLabel_ and hand it to MergeRun by const reference, the same way checksumErrorAction_ and proposedDirectory_ are passed. I considered teaching the engine a map from temp path to attachment info, but that drags mail concepts into the merge code. A plain callable keeps the engine unaware of mail.

Inside MergeRun a small Shown(path) helper returns partLabel_(path) when a label is set and the path unchanged otherwise. An empty std::function tests false, so disk merges, where nothing sets the label, behave exactly as before. That matters: nothing should change for the ordinary case.

The care needed is in where I apply it. Only display text gets Shown. File::OpenRead, CheckSlice, CopyPart, and the path-comparison logic in TargetIsOneOfTheParts must keep receiving real paths. Mixing them up would break opening files or make the overwrite check compare labels. RefusePart still takes the real partPath and maps it only when building the text. The checksum Format call gets the label in its %s slot and nothing else. Messages that name the target or directory stay as they are, since the result file is a real location the user picked or was proposed. I also need to include <functional> in the header for the new type.

One edge case is lifetime. MergeRun holds a reference to the engine's partLabel_. That is fine, because the run lives only inside MergeEngine::Run. But the label callable itself probably captures state from the mail caller, which must outlive the merge. That is for the caller to ensure, and I should check it where the setter is used. If a label function returns an empty string, messages would read oddly. I'll leave that to the mail side rather than guessing a fallback here.

Tests should pin down three things. With no label set, every message and the status line still show the path. With a label set, each failure path shows the label in both text and title: invalid first part, unopenable first part, unopenable later part, and target equal to a part; a checksum mismatch shows it in the text. The label must never reach file operations, which a test can confirm by using a label that is not a real path and still seeing the merge succeed for a valid set.